The names of the style fields are hard to read: c1, h1, d1, But1 to But4, LW, LStyle, Edit1 to Edit4, EditLineKD, EditBK, FontCX, FontSS, Link1 to Link4, BodyCursor, editCursor and so on. Nobody can tell from a name which part of the scrollbar, button, edit box or link a field controls, or even whether it is a colour, a width or a style. The fields should have names that say what they set, with one consistent naming pattern. The CSS the program writes must not change in any way.

Every place that reads or writes a style setting goes through the Field enumerators. Some of those names are short codes (c1, h1, d1, a1, b1, e1, f1 for the scrollbar colours). Some are abbreviations (LW, LStyle, EditLineKD, EditBK). Some are misleading: FontWidth is really the button's font weight, FontHeight is its text decoration, and FontName is its font list. Casing is mixed too, with editCursor next to ButCursor and BodyCursor. The builders, such as ScrollBody, ButtonBody, EditBody, WebkitScrollbarRules and ScrollRules, read these fields directly. The tests set them by name. So anyone writing or reviewing a rule has to look up what each code means.

I will give every field a name of the form "area + property": ScrollFace, ScrollBase, ScrollArrow, ScrollShadow, ScrollDarkShadow, PageCursor, ButtonBackground, ButtonText, ButtonTopLeftBorder, ButtonBorderWidth, ButtonFontWeight, ButtonDecoration, ButtonFonts, ButtonCursor, the matching Edit names, and LinkColor, HoverColor, ActiveColor and VisitedColor. I am renaming the enumerators rather than adding aliases or a comment table. Aliases would keep both vocabularies alive, and a comment table is exactly the lookup I want to get rid of. This is a pure rename, so values and storage stay as they are.

The risk is mapping a field to the wrong new name. I have to keep, field by field, which CSS property each one feeds. In ScrollBody, SCROLLBAR-HIGHLIGHT-COLOR reads b1 and SCROLLBAR-3DLIGHT-COLOR reads a1. In WebkitScrollbarRules, a1 is the outer top-left edge and b1 the inner one. Whatever names those two get, the same underlying fields must go to the same properties and edges as now. I must not "tidy" the pairing to match the property names. FontSize becomes ButtonFontSize because it is only the button's size; EditFontSize already reads well.

Every user of the enum has to change with it: the classic builders, the standard builders, the preview code, and any settings load or save code. That last part probably needs a look. If the persisted keys come from the enumerator names, a rename would break saved files, and those keys must stay as they are. In the tests, the golden-case table for startup, solid and doubled and the StandardCss tests move over to the new names with the same values.

The tests should show that nothing visible changed. The golden files stay untouched and must still match byte for byte in every case. For example, "ClassicStaysTheDefaultAndUnchanged" still compares the classic builders with the explicit ones. The scrollbar test must still find "scrollbar-color:#FF0000 lime" on html, with ScrollFace and ScrollBase in that order. The empty-field test still checks that a declaration is left out when ButtonFontSize, ButtonBorderWidth, ButtonText or ScrollFace is empty.